The record store lists the exchange columns by hand in several places: the insert's column string, the 21 placeholders, the positional reads in RecordFrom, the insert's value list, and the separate column table the text and CLI output use. Adding or reordering a field means editing all of them in step, and a slip corrupts rows without any error. I want one description of the columns that all of these follow. Files written by earlier programs must keep opening unchanged, new files must get exactly the same table, and the tests must keep holding once the schema version moves past 1.

Today the store works by position. kColumns is a fixed string of 21 names. insert() builds its placeholder list with a hard-coded count of 21, then fills a value list in the same order. RecordFrom reads q.value(0) through q.value(20) and maps each index to a field by hand. RecordText has its own std::array of 21 Column entries with keys, Chinese and English headers, and text lambdas. The sent-values text picks its columns from a list of keys. Nothing ties these orders together, so they agree only because someone keeps them in sync.

I plan to move to one shared column description. Each stored column carries its SQL name and a way to read its value back from SQL, and records which part of the table it belongs to, such as the sent values. The store builds its column list and placeholder count from StoredColumns(), and RecordFrom loops over those same columns, calling fromSql for each. RecordText picks the sent columns by checking inTable rather than by a key list. I prefer this to keeping the arrays separate and adding a consistency test between them: that test would catch drift only after it happened, while a single table cannot drift.

The biggest risk is the on-disk format. Files that exist already were created with a particular CREATE TABLE, and anything generated from the new description has to produce the same one. This test file gets an exchangesTable test that opens a new file and compares the sql text in sqlite_master for exchanges with the full statement: the id AUTOINCREMENT key, every column in order, its type and NOT NULL, and verified as a nullable SMALLINT. If the shared description ever changes a type or the order of the columns, that test fails, so a mismatch cannot go out unnoticed. I still need to check that the schema creation code produces that exact text and not just an equivalent table.

The migration tests assume too much. migrationSteps and failedStepRolledBack hard-code version 1 as the current version and version 2 as the next one, and WithStep2 appends step 2. Once the schema moves on, they would test the wrong thing or fail for no real reason. I am parameterising them on kSchemaVersion, with kNext one past it. The helper becomes WithNextStep, and a small Version() function builds the "version N" text the errors are checked for. The checks stay the same: migration adds a column, a second Migrate is a no-op, the current program refuses the newer file, and a failing step rolls back without leaving half_done behind.

Rows in these tests are now written through a shared test helper, WriteAll, and no longer through store->writeBatch directly. The CLI records test does the same. Probably the batch writing path changes shape along with the insert rework, and going through one helper keeps the tests off those details. I still need to check that every other caller of writeBatch is updated.

What the tests should pin down: the exact exchanges schema for new files; round-trips through insert and RecordFrom that keep every field, including a null verified, an empty reply and timeLocal falling back to the local time text; and the CLI table output. The CLI gets a tableBytes test for the sent values gathered into one column, verified shown as a word, and the reply dropped where there is none.